In the instrument panel's value column, the first row holds three groups side by side and the rows below hold pairs. Those pairs take only two of the three grid columns, so they sit lopsided and leave an empty third of the width. Each pair should split the full width evenly, half and half, and the top row should keep its three equal groups.

Right now buildValueColumn places each value group with a plain row and column from a table of pairs, in a grid that is three columns wide. The first row uses columns 0, 1 and 2. Rows 1 to 3 use only columns 0 and 1. The relay panels and the hidden alarm checkbox span all three columns. So each pair fills two thirds of the width and its right edge does not line up with the top row's. A three-column grid cannot split evenly into halves. The smallest grid that divides into both thirds and halves has six columns, so I move to six. The top-row groups each span 2 columns, and each pair member spans 3.

To carry the span, I replace the two-number array with a small struct holding row, column and span, which also makes the table easier to read. addWidget then gets a row span of 1 and the column span from the table. The relay panels and alarm must grow to span 6 so they still cover the full width. This only works while valueGroups has no more entries than the places table. It is worth checking that this still holds, since the loop indexes places by position. I can't see a simple automated test for this layout. A quick visual check should confirm three equal columns on top and two equal halves below, all sharing the same outer edges.